When a parameterized flash-dump test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which table row broke. This affects the navigation, new-address, refused-entry, write and refused-load suites, and the dump storm suite in another file. Failure output should name the failing case by its human-readable name, so a failure can be traced straight to its row.

Each table-driven suite here (NavCase, AddressCase, HexEnding, WriteCase, NoLoad) is a plain struct with a std::string name plus strings, vectors, ints, bytes or a C string. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's raw bytes. That dump includes pointers inside the strings and vectors and means nothing to a reader. The name field already holds the readable label, so the printer only has to emit that.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would leak a streaming operator meant only for test diagnostics into general use. Printing just the name, rather than every field, keeps failure messages short. The other fields, such as the key sequences, are already visible in the table. Because the printer streams into a std::ostream, I'll include <ostream> explicitly rather than count on gtest pulling it in. StormCase in the storm test file gets the same treatment, for consistency. There is no behaviour to assert here. The check is that a failing case prints its name, and that the INSTANTIATE_TEST_SUITE_P calls still compile with their existing name generators.